The connection test buttons on the mail and FTP settings page have two problems. When a check that "Generate" also makes rejects an entry before any connection, the warning shows only the bare "Generate" message. It does not say that the test failed. While a test runs, the button counts up from "Cancel (0 s)", so the user cannot tell how long the wait can last. The rejection should read as a failed test, in the interface language. The running button should count down from the time the check is allowed, stopping at 0.

Today `press` shows a rejection with `Tr(*rejection)`, which is the same text "Generate" uses. A user who pressed "Test" therefore gets a message that reads as a generation complaint. The net module is getting a helper that puts "Test failed!" in place of the first line of that text for a given language. I'll call it with `g_iLanguage` rather than rebuild the string here, so the line-break quirks of each text stay in one place. The English FTP account text, for example, breaks with a lone CR. The title and icon stay as they are.

For the countdown, `start` sets `button->seconds = 0` and `tick` increments it. I'll seed it from `baseOptions.timeout` instead, as whole seconds rounded up, so a bound with a fractional second still shows a full second first. `tick` will then decrement it but never go below zero. A check that runs past its bound, even briefly before the backstop ends it, shows "0 s" rather than a negative number. The timer logic in `updateTimer` doesn't change; only its comment is reworded to say "count down".

The tests should pin the caption right after the click ("Cancel (20 s)" with the current bound) and after two ticks (18). They should also check that extra ticks leave it at 0 and that cancelling still restores "Test". For rejections, they should check the exact English texts, including the lone-CR case, and one Chinese message. Nothing should connect.